The port list popup opened from the board link can only be used by tapping. When it is open, the editor's arrow keys and Return do nothing with it. Arrows should step a visible focus frame through the port rows, and Return should pick the framed port just as a tap on it would, so the editor can be driven from the keyboard.

Today addRow builds each row's label and a retained touch listener, and only a tap reports the port through onChoose. The popup has no record of where each row sits or which port it stands for. So I keep a rows_ vector of each row's rect in the layer's space and its port name. Then a framed row can be drawn with the shared FocusFrame, and chosen without going back through the touch path. The session already carries popup hooks, so BoardLink just passes moveFocus and chooseFocused to it. DialectChooser gets the same treatment at the same time.

For moveFocus, the first press frames row 0, the one on the box, whatever the step is. After that the step is subtracted with a wrap-around modulo, so Up (-1) climbs away from the box and both ends go round. chooseFocused returns false when no row is framed, when the layer is gone, or when there is no onChoose. The test should check that the first arrow lands on row 0, that Down and Up are not swapped, that the frame wraps at both ends, that Return with nothing framed does nothing, and that the frame's yellow band sits just outside row 0.